When a track with a title is copied into an MP4 or QuickTime file, players that name tracks by their handler do not show that title. The output should keep a track's title in a form those players display, so copied tracks stay recognisable.

Today trackTags takes only the input track's metadata. It keeps language, title, handler and the like, and drops duration, encoder and the per-track statistics that a muxer works out again. It has no idea which container the track is going into. MP4 and QuickTime, however, name a track by its handler_name, so a title on its own is probably not what players show there. The fix is for trackTags to also take the output Container. When its muxer is "mp4" or "mov", it finds a tag whose key is "title", compared case-insensitively, and adds a handler_name tag carrying that title's value.

I prefer to do this inside trackTags rather than in the writer because the function already decides what a copied track keeps. To call it, describe in the writer stops being static, becomes a const member and passes m_container. I add handler_name after any existing tags, not in place of one. I still need to check whether setTags lets the later entry overwrite a handler_name the track already has. Other callers of trackTags also need the new argument. Tests should cover three cases: an mp4 or mov output with a title gains a matching handler_name, a track without a title is left unchanged, and another container such as Matroska gets no extra tag.